Building an archive for a set of many tables uses more memory than it needs to. Every table path is copied several times: the full listing of regular files is kept although only its length is ever read, and each table that goes in is stored again as its own string. The lists also grow step by step as tables arrive. For sets with many tables, the build should hold less and resize less. What it does must stay exactly the same: the same archive, the same "no archive … matches N table(s)" note, and the same retries and entry names after a write error.

Today `list_tables` fills `SetTables` with two vectors. `listing` holds the regular files the mask matches, and `paths` holds what goes to the writer. `listing` is only ever used for its `size()`: `ZIP_PM` checks it against 2, and `no_archive` puts it in its note. Keeping every name in it is waste, so I'll store a count in a `files` field, fill it from `files.list(t.pattern).size()`, and leave the message text as it is. I'll also reserve `t.paths` to the length of the `list_any` result. That is an upper bound, since in a data directory some names are filtered out by `is_shared_table`.

The bigger cost is in `SetBuild`. `went_in` pushes a copy of each path into `added_` and an entry name into `intended_.names`. The retry loop in `close` copies `added_.back()` into a local string before dropping it. So every table that goes in is held twice: once in the caller's `paths` and once in `added_`. I'll make `added_` a vector of `std::uint32_t` indices into the set's `paths`. `add_all` will remember the vector through a `paths_` pointer, and `went_in` will take an index and build the entry name from `(*paths_)[table]`. In `close`, the retried table becomes the index `last`, plus a const reference to its path for `keep_trying` and `add`. `went_in(last)` puts back the same index, so entry names and order after a retry stay as they were.

I could store `string_view`s or move the strings out of `paths` instead. An index is smaller than a view, though, and moving from the caller's vector would break `close`, which needs the path again to retry it. The catch with a pointer is lifetime. The comment on `add_all` has to say that `paths` must stay unchanged until the builder is closed. I still need to check the caller: in `ZIP_PM`, `tables` is a const local, so its `paths` probably outlives the build, but I want to confirm that `close` runs before `tables` goes out of scope. The `uint32_t` cast assumes a set never has more than four billion tables. The entry count the archive can hold is probably far below that anyway.

Reserving up front removes the repeated doubling. `added_` gets `paths.size()`. `intended_.names` gets its current size plus `paths.size()`, because for an archive that is added to, the earlier entries may already be in it. The writer keeps its own directory of entries and names, and that grows as well. So `ArchiveWriter` needs a new `reserve(entries, name_bytes)` that makes room once. I'll pass the sum of the path lengths as the name bytes. That is only an estimate, since the stored names may drop the path or drive depending on `keep_path` and `keep_drive`, and the header comment should say it is approximate. The writer also gains an uppercased copy of the archive's own name, presumably so it is not rebuilt for every table it is compared against; that is the writer's concern, not this file's.

None of this changes what is written. The error paths are the ones to watch. In `close`, popping an index and retrying must name the same table as before, and `restore` and `drop_last` must keep pairing with `added_` and `intended_.names` one for one.

Tests should pin down three things. A set matching fewer than two regular files still gives the same "no archive" note with the right count, and still reports the non-files it leaves out. A set that hits a write error at close drops and re-adds the last table and ends with the same intended names as before. A plain build of several tables produces an unchanged archive and entry list.